The mapping from a new name's kind (sport, championship, team, market) to the reference vocabulary it belongs to exists twice: once in the sheet import code and once in the sheet import dialog. The two copies can drift apart. If they did, an import would write into one vocabulary while the dialog signals a change for another. We want a single shared mapping that both places use.

Today the import code has a file-local vocabularyOf in an anonymous scope. recordAlias uses it to choose which vocabulary to search for the alias target and name. The dialog's source keeps an identical private copy. It uses that copy to collect the set of vocabularies whose namesChanged event it emits after an import. The two switches agree now: Sport goes to Sports, Championship to Championships, Team to Teams, and Market falls through to Markets. Nothing ties them together, though. Adding a kind or remapping one in only one place would make the dialog announce the wrong vocabulary, so editors would not refresh for names the import actually added.

I'll move the function out of the anonymous scope in the import source and give it a public name, VocabularyOf. I'll declare it in the header next to SheetNewName, with a short comment. That header then has to include the vocabulary header so Vocabulary is complete there. I'll remove the dialog's copy and have announce call the shared one. I'm keeping the switch with a fallthrough return rather than a default label, which probably keeps the compiler's missing-enumerator warning useful. A test should pin each of the four kinds to its vocabulary. It should also check that an import with new names of several kinds announces exactly those vocabularies.